The test that checks `SimHost::Open` names the offending file only covers the scenario file: a scenario with a bad value, and a scenario that is missing. Two other failures are not covered. One is a state file that holds a bad value. The other is a state file that cannot be written because its directory does not exist. Operators need the file named in every one of these cases, so the test should pin the exact message for all four. The expected messages should stay readable and should not depend on where the temporary directory happens to be.

Today `OpenNamesTheFile` makes two calls to `SimHost::Open` with an empty state path. Each expected message is built by joining strings onto `dir.File(...)`, which ties it to the absolute temp path. Adding the state-file cases the same way would mean more duplicated `Status` handling and more long concatenations. I'd rather have a table with one row per case: scenario name, state name, and the expected message with bare relative names. The loop opens each row with a fresh `Status`, expects nullptr, and then strips every occurrence of `dir.path() + "/"` from the message before comparing. The loop has to remove all occurrences, not just the first, in case a message names a path twice. Each failure is tagged with its scenario and state so the failing row is clear.

The new rows need a valid scenario to reach the state handling, so I write `BasicScenario()` from the testing helpers as `good.json`. Since the test uses `FakeEnv`, I add the `testing/fake_env.h` include. For a bad state I use `{"entries": -1}`, which should produce "state.json: entries: expected a whole number of 0 or more". For a missing directory I use "missing/state.json", which should produce "cannot write state file missing/state.json". These texts need checking against what the state store actually reports. If they differ, either the test or the wording gets fixed so the file is named consistently.

The existing two cases keep their current meaning, just expressed relative to the temp directory. An empty state string stays an empty path, not `dir.File("")`, so the scenario-only cases still open without a state file.